The ID3v2 and archive code is linked straight into the program today. I want the tag parser moved into a module that is loaded only when it is needed. A copy of the CLI running alone, without that module beside it, must still show tags for files that carry no ID3v2 tag, with exit code 0 and nothing on stderr. When a file does begin with an ID3v2 tag, it must fail with exit code 3 and a plain message naming the missing module, not crash or fail to start.

Right now the tag reader calls TagLib directly, so the program cannot start at all unless that library is present. I'm replacing this with a parser that is loaded lazily through loadProgramModule the first time a file begins with a tag. If loading fails, the module's problem text goes into a FileError ("Cannot read the ID3v2 tag of …: …"). The archive backend moves behind a module the same way. In the GUI, ViewMP3 has to catch that error so the ID3v1 record is still shown and editable, and then rethrow the reason. I load lazily rather than at startup so that plain files keep working when the module is missing.

The CLI test has to pin down both sides of this. I copy the CLI binary alone into a QTemporaryDir, so the module beside it is missing. In the first case I write plain audio bytes and run "tag show": the exit code is 0 and stderr is empty. That proves the module is not even looked for when there is no tag. In the second case I make an ID3v2 tag with mid3v2 and expect exit code 3, with stderr containing ": the ID3v2 module libquorilid3v2.so is missing beside the program". The exact wording probably comes from the shared module-loading helper, so I still need to check that text there. I also need to check that exit code 3 is what a FileError maps to in the CLI.